The viewer's property dialog builds its own tabbed pages of communication and trigger settings, repeating the same page layout that the store side already has. The two copies can drift apart. The viewer should show the same pages, so label names and layout stay consistent in both places.

Today the dialog holds a plain QTabWidget as SSTab1. It fills the tabs itself: a private Row struct (a null caption marks one of the lblCode captions) feeds Tab(), and Set() writes a label's text and enabled state. It keeps a values_ map from names such as "lblBaud" to labels, plus a codeCaptions_ list. Value() looks names up in that map. All of this is page-building that belongs with the store's property texts. I'll make SSTab1 a store::ui::PropPages. Value() then becomes an inline forward to SSTab1->Value(name), and the private helpers, the map, the caption list and the QTabWidget and map includes go away. Only propOpen_ stays.

The .cpp needs rework. DspProp must fill the shared pages rather than calling Set(), and the constructor must stop building tabs. Callers that treat SSTab1 as a QTabWidget (current index, tab count) need a look, since that depends on what PropPages exposes. A test should pin down two things after DspProp: Value() returns a non-null label for each name the dialog used before, and the texts and enabled states match what it showed before.